The title screen, like other screens and widgets, keeps raw pointers to the moon sprite and its particle groups. These belong to the resource manager. If their resource group is deleted while the screen is alive, the pointers dangle and any later draw or update reads freed memory. The screen should keep these resources usable for as long as it holds them.

Right now the title class stores `m_moonSprite` as a `const vorn::Sprite*` and `m_back`, `m_middle` and `m_moonParticles` as `vorn::aParticlesGroup*`, all set to nullptr. They are non-owning pointers into data the resource manager owns. Nothing stops the manager from freeing them when a group is unloaded. The same pattern shows up across the codebase: fonts, sounds, masks, videos and sprites. The text style comment calls its font "not owned". So I'm switching every one of these members to the holding wrapper from `aResHold.h`, which keeps the resource alive while it is held. I'm not copying the resource into a `unique_ptr`, because the resources are meant to be shared.

Default construction has to keep meaning "empty", the way nullptr does now. The null checks, comparisons and `->` uses on these members probably need a look so they compile and behave the same with the wrapper. A test should delete the owning group while the title screen is still up, then render it, and check that the moon and particles still draw without touching freed memory.